The Kit plugin has no editor in a CLAP host today. It returns no gui extension and no timer support, so a host can only offer generic parameter sliders. DrumTamrik, by contrast, embeds its panel. The Kit should embed its own panel through the same gui extension: the sound panel with the pads beneath it, at its own fixed size of 505 by 508. Dragging a knob for the selected pad's sound should reach the host as one gesture of that pad's parameter, so that automation recording and undo work as they already do for DrumTamrik.

The CLAP editor wrapper today builds only DrumTamrik's form, TForm1. Its header comment fixes the panel at 505 x 361 logical pixels, made up of the panel and its strip. The Kit instance answers nothing for CLAP_EXT_GUI or CLAP_EXT_TIMER_SUPPORT, and the Kit test asserts exactly that, with the note that it has no panel yet. So the gap is not in the gui plumbing. The plumbing is simply never offered for the Kit, because the editor cannot tell which form it should build.

I'll pass the editor the PluginKind, taken from the factory header, and keep it as kind_. The editor can then build the Kit's KitForm in place of TForm1, and the size it reports follows the kind: the Kit's is taller by its pads, at 505 x 508. I prefer this to a second, Kit-only editor class. The timer registration, X11 reparenting, scaling steps and ParameterLink gesture path are all the same, and a copy of them would drift. The Kit's plugin also has to expose the gui and timer-support extensions once the editor can serve it. The header comment needs rewording so it names both forms and no longer gives 361 as the only height.

The edge cases are mostly about parameters. The Kit's pads each have a sound. A drag on the selected pad's CutOff has to come out under that pad's clap_id. For pad 1 I expect that to be kCutOff, but I still need to check that the Kit's ParameterLink mapping sends pad-relative edits to the right ids. Scale stepping should still round to the nearest of the panel's steps, applied to the taller height. Destroying the panel has to unregister its timer, just as it does for DrumTamrik, and it must leave no child window behind.

For the tests, the existing drag test in the gui tests has an inline IdleUntil that flushes params until the last event is CLAP_EVENT_PARAM_GESTURE_END. The new Kit test needs the same loop, so I'll lift it into a small helper taking the instance, the idle callable and the output list. That means including <functional> for the std::function parameter.

The new test should open the Kit's panel against a test display and check that exactly one child window appears at 505 x 508. It then idles, drags the CutOff knob with DragCutOffKnob while counting the host's flushRequests, and flushes until the gesture ends. After that it asserts at least three events, a begin first, and every event carrying kCutOff's id. It also asserts that the instrument's value equals the last value event before the end. Finally, destroying the gui must leave the host's timers empty and no children under the parent.

In the Kit test file, the assertion that the gui is absent becomes a get_size check for 505 x 508. That pins the reported size even without a display.